The update monitor decides whether the pid in a stale downloader pid file still belongs to the downloader only by checking which program that process runs. Any user may run that program. If another user's copy ends up at the pid a killed downloader left in its file, the monitor follows it as the run's downloader, waits on it for as long as that user keeps it alive, and may signal it on cancel. The monitor should accept the process only when it runs as the trusted owner of the downloader's files.

The pid-lock file already guards against this case. RunsThisProgram compares the exe's device and inode and then requires every uid of the process to equal geteuid(). It reads those uids through a local helper, AllUidsAre, in its anonymous namespace, which reads up to PROC_STATUS_MAX bytes of /proc/<pid>/status and hands them to q8::ParseStatusUids. The monitor's IsDownloader checks only the exe link against the downloader path, so a process with the same program under a different uid passes. Both DownloaderRuns and UpdateMonitor_Stop rely on that check.

Instead of copying the helper, I move AllUidsAre into common/process next to ParseStatusUids and declare it in the header. That lets this file and the monitor share one reading of the status text. Here I drop the local helper and PROC_STATUS_MAX and call q8::AllUidsAre. The shared version closes its fd itself rather than using UniqueFd, and process.cc needs io.h for ReadAll. In the monitor, IsDownloader gains a uid parameter, and both callers pass env.trustedUid, which is probably root as the owner of the downloader's files. The uid check runs before the readlink, so a foreign process fails early. An unreadable or vanished status file counts as "not the downloader". Every one of the four uids must match, so a setuid process whose uids are only partly changed is still rejected.

A test should run as root. It forks a child, drops the child to uid 65534, and execs the real program. It waits until /proc/<pid>/exe resolves to that program, then writes the child's pid into the pid file. The run must end as VU_RESULT_DOWNLOADER_GONE rather than following the child, and after UpdateMonitor_Stop the child must still be alive, unsignalled.